The exact-half GEMV path at K = 11008 is slower than it should be. Every call widens and scales each whole input row into a float buffer. At 44 KB per row that buffer does not fit in the first-level cache next to the weight stream. The slot-by-slot walk also reads the weight rows in chunks eleven apart, and no hardware prefetcher follows that pattern. The K = 11008 products should stream the weights front to back and keep their inputs cache-resident. Results must stay exactly the same, with the current order as a fallback when a chain does not stay finite.

Right now `Gemv` widens and scales all M × K inputs into `inputs_` on the calling thread, for every K. Then `features11008<F>()` walks the weights slot by slot. For slot s it reads the 128-column chunks s, s + 11, s + 22, and so on, straight from each weight row. It prefetches the next unit's rows a share per slot and loads inputs from the float buffer. That mirrors how the kernel's work-items run, and it keeps each chain's order, which exactness depends on. But the access pattern jumps by eleven chunks, so the hardware prefetchers don't follow it. And a 44 KB float row pushes the weights out of L1.

My plan is to walk each weight row front to back and visit chunks in order c = 0 .. 85. Chunk c adds into slot c % 11. Each slot keeps four 16-wide partials, and these sit in a small aligned array on the stack between that slot's chunks. Inside a chunk, block b goes to partial b % 4. So each chain still sees its chunks in order s, s + 11, …, and within a chunk its blocks in order q then q + 4. That is the same order the slot-by-slot code uses. The rows become F sequential streams that the prefetchers pick up, and I also request them `kPrefetchAhead` ahead.

I stop materialising floats for K = 11008. I keep a pointer to the half input in a new member `x_`. Each block is widened and scaled by `kChainScale` where it is used: once per chunk for all F features when M == 1, or per row across up to four rows otherwise. As halves the row stays in L1. K = 4096 keeps the pre-widened `inputs_`, because its steps broadcast single inputs. The slot-by-slot fallback also has to read from `x_`, since `inputs_` is no longer filled at K = 11008.

There is one edge case. The existing path presumably guards against non-finite chains somewhere, and the front-to-back sums must not be trusted if a partial overflowed or went NaN. After the walk I fold a − a over every partial, which gives NaN for any Inf or NaN. If that test fires, the walk returns false without writing any slot, and `features11008` falls back to the unchanged slot-by-slot path. Otherwise each slot's four partials are scaled back by 1/`kChainScale`, combined as (v0 + v2) + (v1 + v3), and passed through `halvedToOne`. That reduction has to match what the fallback's `chains` produces, which I need to check against its code. Then comes `finish11008`. With several rows I run one feature at a time in groups of up to four rows through `withRows`, so the feature's weight row stays hot across them. I also stop early once any group reports an unsettled result.

The front-to-back loop does not issue the next-unit prefetch that the slot loop issues. The sequential streams should cover that, but it needs measuring. The partial array is R × F × 11 × 4 × 16 floats. For F = 4, R = 1 that is 11 KB on the stack, which is fine.

A test should compare the K = 11008 results bit for bit against the slot-by-slot order, or a reference kernel. It should cover M = 1 and M = 2, 3, 4, 5, and N both divisible and not divisible by four (quads versus pairs). It should also include inputs that force an Inf or NaN partial, to exercise the fallback, and check that K = 4096 is unchanged.